The far-pictures delay in the browser pane is dropping from 250 ms to 100 ms, so a reader paging on quickly gets distant pictures sooner. The page-replacement test that checks near pictures come first, and that far ones of pages paged past are never fetched, is not ready for this. It takes the pane's own delay as its timing window, and at 100 ms that window would almost never be met. Its on-screen check also depends on when requests happen to arrive. The test should stay reliable and meaningful whatever the product delay is.

Right now the test loads page "b" and waits for frames with kit::WaitForFrames. It then idles for 300 ms and checks that pictures 0 to 5 were asked for. A frame reaching the window says nothing about whether the server has seen the requests for the on-screen pictures yet. The first six checks are a race that happens to pass when requests arrive early. I want to wait on the thing actually being asserted. I'll poll Asked(server, "b") until every index in the on-screen range is present and expect that wait to succeed. The 300 ms idle that follows still gives the engine time to ask for its few-at-a-time batch. Then the negative checks on indices 15 to 39 and the size bound of 15 stay as they are.

The scrolling part already has a lambda, rowsTenAndElevenAsked, doing that same "all indices in a range asked" check for 27 to 35. So I'll make one small local helper that takes a page name and a half-open range, and use it in both places. That removes the duplicate loop.

The real problem is the last section. It sets the pane's delay to TBrowserPane::kFarPicturesDelayMs and loads "c" then "d". It only asserts that c's far pictures never go out if both loads finished within the delay minus 50 ms. With the constant at 250 that gave a 200 ms budget. At 100 it leaves 50 ms for two full loads, so writtenOverInTime would be false nearly always and the check would quietly stop testing anything. The test already sets the delay through SetFarPicturesDelay, so it need not follow the product default at all. I'll pick a fixed 400 ms for the test. That gives 350 ms for the two loads, and I'll wait twice the delay before checking c. Keeping the condition on writtenOverInTime is still right for slow machines, but with 400 ms it should usually hold.

The last page "d" must still get each of its 40 pictures exactly once, and that part is unaffected by the delay value. The same kind of timing trust shows up in the page-layout test, which compares grabs of two panes right after WaitForFrames. Their last frames may land a moment apart, so that comparison should probably become a bounded wait too.